The real host application and the recording test double each carry their own copy of the event queue and of the plug-in thread-start logic: reference counting on targets and bodies, locking, waiting and cleanup. The two copies have already drifted. The host only lets go of unrun events on destruction and never waits for threads there, while the recording double waits first. I want one shared implementation used by both, so fixes land once. Tearing down a host application must also end with every started thread finished before unrun events are released.

Right now HostApplication keeps a mutex, a condition variable and a deque of Event records. PostEvent adds a reference to the target and pushes the record. RunEvents waits until an event arrives, Wake is called or the deadline passes, then swaps the whole deque out and runs it. StartThread adds a reference to the body, counts the thread as running and hands a heap-allocated ThreadStart to CreateThread. RunThread runs the body, releases it and decrements the count under the lock, because the application may be gone once the lock is free. The destructor only releases targets of events that never ran. RecordingApplication repeats nearly all of this, and its destructor does wait for threads.

I'll move this into two shared members, an event queue and a thread tracker. The header in both classes shrinks to forwarding calls. The queue's destructor releases leftover targets, and the tracker's destructor waits for the threads. I'll declare the queue before the tracker so destruction runs in reverse order: threads are joined first, then events are released. A running thread may still post, so reversing that order would leak a reference or touch freed memory. This closes the hole in HostApplication, which dropped events without waiting.

Delivery needs care because the two classes use different semantics. RunEvents delivers only what was queued when the wait ended. RecordingApplication's DeliverEvents pops one event at a time, so it also picks up events posted while others are being delivered. WaitForEvent delivers until a matching id arrives or the deadline passes. The queue has to keep all three behaviours as separate operations, not collapse them into one. There is also a return value to settle: RecordingApplication's thread proc returns Run's result, while the host's returns 0. I still need to check what the shared thread proc returns. The rest of RecordingApplication's StartThread must move over as well, along with the failure path where CreateThread returns null, which releases the body and undoes the count.

Tests should cover several cases. Events posted during a RunEvents pass wait for the next pass. DeliverEvents drains those same events in one call. WaitForEvent returns false on timeout. Destroying an application with undelivered events releases each target exactly once. Destruction blocks until a running body has finished and released its reference.